In headless or frame-limited runs, the end-of-game statistics summary is printed to the terminal, converted from Windows-1250 to UTF-8, by a loop inside the launcher's run function. That formatting cannot be tested on its own. I want it pulled out into something testable, so that Polish stop names are confirmed to come out as correct UTF-8.

Today, RunLauncherProgram checks two things once the game ends in a headless or frames run: the statistics window is visible and not yet closed. It then walks game.Statistics().lines, passes each one through Cp1250ToUtf8 and printfs it with a newline. The conversion matters because the summary holds Windows-1250 stop names and the terminal reads UTF-8. The trouble is that it sits inside the run loop, so the only way to check it is a whole run. I will move it into a free function beside TZwStatisticsForm, since that form owns the summary. The function takes the lines and returns one string, each line converted and ended with "\n". The launcher then does a single fputs and keeps its fflush. The Cp1250 include moves from the launcher into the form's source, and the header gains vector.

Returning a string rather than printing directly lets a test compare bytes exactly. That test should cover a plain ASCII line, a line with Ł, ą, Ż, ó and ł given as Windows-1250 bytes, and a trailing empty line. It should confirm that the empty line still yields its own newline and that the multibyte UTF-8 sequences come out right.